Writing a user's file in place (used when a rename would change its owner, or when the folder takes no new names) has two problems. First, it writes into whatever is at the name at commit time, even if that name now holds another file, a link, or a folder swapped for a link, so bytes can land in a file nobody chose. Second, a full disk or a file-size limit can stop the write halfway and leave the target damaged. The write should reach only the file examined when it began, and a lack of room should be refused before any byte changes. When the temporary folder cannot take the copy, the error should name that folder and give the reason.

Today the in-place commit reopens the target by its name. It adds O_NOFOLLOW only when the caller asked for UserFileNoFollow, and its only check is that the opened file is regular (otherwise ENODEV). It then copies the temporary file's bytes over the target and sets the length. Nothing ties the descriptor to the file seen at the beginning. The folder's owner can rename another file over the name, put a link there, or move the folder and leave a link to another folder in its place, and the commit will write into that file instead. A failure partway through is reported only afterwards, through the kept copy named in the midway reason, by which point the target is already damaged.

For identity, I record the device and inode at the beginning. At commit I open the name always with O_NOFOLLOW and compare the descriptor's fstat against those saved values. Any of the following means "not the file": ENOENT, ELOOP, ENOTDIR or ENXIO from the open, a non-regular file, or a different device or inode. In that case the commit writes nothing, gives one line ("the file was replaced during the write; nothing was written"), and removes the copy. I considered a stat by path followed by an open, but it leaves a window between the two calls. Checking the descriptor I actually hold closes that window. Note that O_NOFOLLOW covers only the last component. The case where a folder on the path becomes a link is caught by the inode comparison, because the name then resolves to a different regular file.

For room, I reserve the new length on the target with fallocate and FALLOC_FL_KEEP_SIZE, before the first byte is written. A full disk or a size limit then fails while the target is still intact. File systems that answer EOPNOTSUPP or ENOSYS go ahead without a reservation. Copy-on-write file systems can still run out of room when old blocks are rewritten, and the header comment has to say so honestly. A reservation by a user who cannot keep set-id bits can clear them, so the mode saved at open has to be put back when nothing ends up written. I am making this a separate step, PrepareUserFileCommit, so that a caller replacing two files can prepare both before committing either. If the second reservation fails, the first file is left whole and its reservation is given back on abandon.

The existing midway test is affected. With a reservation in place, an 8192-byte limit set before the commit would now refuse the write up front instead of stopping it midway. That test therefore has to prepare first and apply the limit afterwards, so it still reaches the midway path on any file system. The temporary-folder error also deserves a composed reason: "temporary folder X/ takes no copy:" followed by strerror. This is why the single buffer for the midway reason becomes a general composed-reason buffer.

The new tests need to pin these down. For each of the three swaps, done by a child that has given up root's override: exit status 0, the "replaced during the write" text, exactly one line on stderr, the other folder's files untouched, the target holding whatever the swap left there, and an empty temporary folder.

For room, the test runs on tmpfs at /dev/shm, where a reservation past a 65536-byte size limit fails with EFBIG. It uses one oversized file, and then two files where only the second is too large, each starting at mode 04644. It checks for the "no room for the new contents (" message, that every target's bytes, size, blocks, mtime, inode and mode are unchanged, and that no copy is left. It is skipped when /dev/shm is not tmpfs.

For the temporary folder, the test covers a missing folder, a read-only one and a regular file in its place, and expects ENOENT, EACCES and ENOTDIR respectively in the reason, with the target still reading "old".